On a machine with a German locale, positions built from decimal degrees are written with a comma instead of a full stop. This affects coordinates from EXIF GPS tags, from interpolating along a track, and the canonical text setzePosition stores. They should always use a full stop, regardless of locale.

Right now setzePosition formats a parsed value back to text with snprintf and "%.10f". ausExif does the same at ten decimals, and Spur::lege does it at seven. printf follows the C locale for the decimal separator. When the program runs under a German locale, the output gets a comma. The result can be text that the parser (dezimal) probably rejects, or a stored position that no longer looks like the accepted format. Swapping each call for another printf-style routine would keep the locale dependence. std::to_chars with chars_format::fixed is locale-independent by definition, so I want one small helper that takes the value and the number of decimals and returns a std::string. I'll declare it in the header next to dezimal and use it at all three call sites.

The helper returns an empty string if to_chars fails. A 64-byte buffer should fit any fixed-format coordinate, but I should check that an empty result is handled sensibly downstream. A test should set a locale with a comma separator, assuming one is installed, and then check for a full stop. Useful cases are (50.1222, 10) giving "50.1222000000", negative values for S/W, and the seven-decimal track path.